A detail table that is linked to a master has its master source, master fields and index name set before it is opened. The detail must then open normally, show only the records that match the master's current row, follow the master as it moves, and show every record again once the master closes. This should hold whether the master is another dBase table or a different kind of dataset, such as an in-memory table with an integer key. Changing ShowDeleted or the key range while a table is opening must not try to move the record window before the open has finished.

SetKeyRange, CancelKeyRange, ApplyMasterRange (when there is no index cursor) and SetShowDeleted each finish by calling First() or Refresh(), but only if Active() is true. That guard is too loose. While the dataset is still in dsOpening, Active() probably already reports true. A detail table whose master link is set up before Open has its range applied from inside the open sequence. The guard then lets First() or Refresh() run before the cursor and buffers are ready. The likely result is an error, or a detail that starts in the wrong place, exactly in the usual master–detail setup.

The cause is that "open" and "ready to navigate" are two different conditions, and these call sites use the first when they mean the second. The range or filter itself should still be recorded during opening. That part is pure cursor state: MarkRangeEnd, ClearRange, the showDeleted_ flag. Only the repositioning has to wait, and the open will position the table itself once it completes.

One option is a flag that the open code sets while it wires up the master link, with the setters skipping navigation when it is set. That means a second source of truth next to State(), which can drift. Another is to spell out Active() && State() != dsOpening at each site, but that repeats the same condition in four places. I'll add a small private helper on TDbfTable, Navigable(), that returns exactly that, and use it at all four call sites. The name says why the check exists. If some other state also turns out to need excluding later, there is one place to change.

Edge cases. MasterLinkDisabled goes through CancelKeyRange, so closing the master clears the range. Because the detail is fully open at that point, Refresh() still runs and every record comes back. The no-cursor branch of ApplyMasterRange gets the same guard, so an unindexed detail opening under a master does not navigate early either. SetShowDeleted called before Open stays a plain flag change. A master that is not a TDbfTable has to supply its key through its field values. For a numeric tag such as QTY, that key has to become the index's packed-decimal form. That conversion path should be exercised, not assumed.

Tests should pin down the behaviour, not the mechanism. For a dBase master holding A and B over a detail indexed BYNAME with B, A, B, C, B: the master on its last row gives B, B, B. On its first row it gives A. After the master closes, the detail gives A, B, B, B, C in index order. Pointing a detail's master source at a data source over itself must throw EDatabaseError. For a TvyrMemTable master with integer Q holding 7 then 2, over a detail indexed BYQTY with quantities 2, 7, 2, 3: the first master row gives {7} and the next gives {2, 2}.

While the suite is open, I'll also cover some file-level behaviour that nothing pins yet. Three appends under a dBase 7 autoincrement primary index should get IDs 0, 1, 2, and both the field's NextAutoInc and the header value should read 3. A key violation in a later NDX index should leave the record count at 1, keep file growth to at most one byte, undo the earlier tag's key, and still let the next distinct insert land as record 2. Locking a row whose lock count is 65535 should wrap it to 0, stamp a year of at least 100 and the first eight characters of the computer name, and write this before anything is posted. A stale opener closing after another appended two rows must leave the header count at 2. Duplicate CODE fields should read as CODE and CODE2, and Version() should return "6.10". These need TIndexCursor, TDataSource and the memory table headers included.